The struct that `invReportLines` returns is called `StockLine`, though it is a line of any inventory report: valuation, perpetual movements, or GL-account grouping. Callers and tests should be able to use a type name that matches the `InvReport`/`InvReportOptions` family, so the report API reads consistently.

Today the header declares `struct StockLine` next to `InvReportOptions` and returns `QList<StockLine>` from `invReportLines`. The struct carries more than stock on hand. It holds the opening and closing figures, receipts, adjustments and sales, a nested `Move` list with running balances, and the GL account and account name. The name undersells this and breaks the `InvReport*` naming used by its neighbours. I'll rename it to `InvReportLine`. I won't add an alias for the old name, because that would keep two names alive for one thing.

Nothing about behaviour changes, since the fields, the nested `Move` and the signature's parameters stay as they are. Every use has to follow the rename: the return type and local list in the implementation, the `StockLine&` references, the `StockLine::Move` construction and loop, and the test's using-declaration and loops. Other callers, probably report printing or UI code, still need a search for `StockLine`. The existing tests cover it once they compile.